When the sound output fails to start, the screensaver logs "Warning: DirectSound init failed!", which names a backend it no longer uses. Users get no hint that only this run is silent. The warning should describe the actual problem, and the screensaver sound test should count the new message.

The device-start test in ScreensaverSounds runs InitSounds twice over a table of cases. For each case it counts how often the log holds the full line "Warning: DirectSound init failed!\n" and checks that count against the case's expected warnings. The app code is moving to two wordings that share a prefix: "Warning: the sound output did not start; " followed by either "sounds are off for this run" or "music is off for this run". A search for the old line would find nothing, so every case expecting a warning would fail.

I could count each full wording on its own. Counting the shared prefix is simpler and keeps the existing warnings column meaningful, because it covers both the sound and music branches. The cost is that the test still does not check which branch logged. I also need to update the comment on the struct field. The test should still show that calling InitSounds a second time adds no warning.